Several sources, including the INIC.DAT reader, have lines that run well past the column width the rest of the project keeps, and they don't match the layout the project's formatter produces. Long `QStringLiteral(...).arg(...)` chains in particular become hard to read and review, and every formatter run churns them. The goal is for these files to be reformatted so that running the formatter over them changes nothing, with no change to behaviour or to any user-visible message text. Consistent layout keeps future diffs small and readable.

In `leer_inic_texto` the error messages are built as single long expressions. The "no es un número", "es demasiado grande" and "debe ser un número entero" messages each put a `QStringLiteral` and its whole `.arg(...)` call on one line, while the `registro` lambda, the decimal-comma message, the `debe` prefix and the missing-value message have long literal or `.arg(...)` lines. Several of these go far past the width the rest of the file keeps. Nothing is wrong with what they do. They simply aren't what the formatter would emit, so the file doesn't survive a formatter pass unchanged.

These lines are not in the layout the formatter produces with the project's settings. The same is true elsewhere. The test file has an unwrapped `QVERIFY(p.activos(...))`, a lambda argument to `Puesto`, and a one-line anonymous struct table. There are long `setAccessibleDescription` and `QDirIterator` calls in other files. One file has a `switch` whose `case` labels sit flush with the `switch` and put the `return` on the same line.

I'll let the formatter do the work across all of them rather than hand-wrap the worst offenders. Hand-wrapping would leave the files still not idempotent under the formatter, so the next run would churn them again. Raising the column limit would also quiet things down, but it leaves the `switch` indentation and struct layout inconsistent. It also makes the long `.arg` chains even harder to read side by side. The results will be: `.arg(...)` continuations move to their own line, aligned under the literal; arguments wrap inside the call; and the struct in the test is expanded one member per line with one table row per line. The `switch` cases get indented with their `return` on the next line.

The main risk is with string literals. Adjacent-literal concatenation in the decimal-comma message and in `debe` has to come out byte-for-byte the same. That includes the placeholders %1 through %4, the escaped quotes around "%2,%3", and the accented text. The order of `.arg` arguments must not move either, because QString substitutes them positionally. Since the formatter only moves whitespace and line breaks outside tokens, both should hold. I'll still reread each message after the run. The `registro` lambda captures `campos` by reference, and reformatting it must not change that.

No behaviour changes, so no new test is needed. The existing test already checks for "INIC.DAT, línea 1, registro 1 (Vo): \"100,5\" lleva coma decimal" in the dialog message. That test and the other message checks should pass unchanged, which confirms the texts survived. The reformatted `fijados` table must keep the same five entries in the same order. What really needs pinning down is that a second formatter run over these files produces no further changes. If the project has a format check, that is where this belongs, and it still needs a look.